Saving a reference file still reopens the temporary file by its name before writing. If someone else who can write to the output folder swaps that name for a link, the write can land somewhere other than the intended file. The reference text should always reach its own target.

Today `save_reference` passes `write_whole_file` a callback that receives the temporary file's path. It opens that path with the builtin `open` in "w+" mode, writes `reference[0]` and closes the file. It also has its own nested try to close on a failed write without hiding the original error. Because the file is reopened by name, whatever sits at that name at that moment receives the text. The publishing step is being reworked so that callers get an already open file object reached only through descriptors. The workbook writers and `eowrite` are moving to that too, so this caller has to follow.

I pass the mode "w" and let the callback only write. Opening and closing, including on error, presumably become the helper's job, so my close-on-error code goes. Text mode with the default encoding matches what the old `open` by name did, so the saved bytes should stay the same. "w+" gave a readable file, but nothing here reads it back, so dropping it is fine. I still need to check that the helper closes the file and removes the temporary file when the write fails. A test should pin down that the saved content and encoding are unchanged, that a failing write leaves no target and no stray temporary file, and that replacing the temporary name does not redirect the text.